The search pane can't be used or tested without the whole main window. It reaches straight into the form's controls by their designer names, shares the form's general-purpose query, and calls the form's own methods to open scripts and find tree nodes. Its handlers are also named after those controls (BitBtn1Click, N35Click and so on), so they say nothing about what they do. I want the pane to depend only on the few controls it uses and on the current-script operations. Its actions should have meaningful names. What users see when searching and opening results must not change.

Today SearchPane holds a TForm1& and uses it for everything. It reads Edit1, ComboBox1, rb1 and rb2. It fills and clears ListBox1 and wires BitBtn1. It reuses ADOQuery1 by closing it, setting SQL from ScriptSearch::statement(column, oneCategory), binding the keyword and category parameters, and opening it. It writes the count through the form's setPanelText. To open a result it calls the form's storePendingChanges, OpenScript and FindNodeIndex. The pane is one of several features built as "new X(*this)", so it is tied to the entire window even though it needs about eight widgets and a handful of script operations.

I'll give the pane a small Parts struct with the keyword edit, the filter box, the name and code radio buttons, the find button, the results list, the category tree and the status bar. The third radio button isn't needed because author is the fall-through case. Next to that goes a reference to the object that now owns the current script: its record, running a statement, storing pending edits, opening a script, and looking up a script's tree node. I could pass the form through a narrow interface instead, but the current-script object is already being pulled out of TForm1 for NamingCommands and the others. Reusing it keeps one owner for the shared query and the progress bar, and avoids a parallel abstraction. The parent QObject becomes an explicit argument.

The query changes shape. Instead of binding named parameters on a borrowed query, I build the whole statement from the column, the keyword and an optional StoredName. The category is present only when oneCategory holds, that is when the resolved index is above zero. Before, the typed filter text was bound even when no single category was chosen. Probably the all-categories statement ignored that value, but I should confirm this in ScriptSearch. I run the statement through the current-script object and leave the progress bar alone. Afterwards I close it through the same object, as the old code closed ADOQuery1. Handlers get plain names: find, openChosenResult, removeChosenResult, clearResults. Whatever menu code called N35Click or N40Click must be switched to the new names.

Several details must survive. The filter box counts as chosen when the typed text exactly matches an entry, case-sensitively, even if the current index disagrees. Some stored names do not round-trip through their shown text. Their bytes stay on the item under Qt::UserRole, so choosing that entry opens exactly that script. I'll move the round-trip check from a direct toUtf8 comparison into StoredName::isShowable so the rule lives with the name type. Filling, removing and clearing stay under a QSignalBlocker, so no open is triggered. If storing the pending script is refused, the list goes back to the last opened row, or to no row, through m_openedResult. The ButtonHeld filter still stops selection changes made while the mouse is held from opening scripts.

Beyond this pane, the header needs Q_OBJECT, forward declarations for the widget types and the new constructor. TForm1 has to build the Parts from its own controls, with the status bar as Stb and the tree as Treeclass, and pass its current-script object. The count panel now goes through StatusPanel::Count rather than TForm1::CountPanel. That enum probably lives in a shared header which still needs checking.

A test should build the pane from standalone widgets. An empty keyword should give the information box and focus the edit. A search should show "找到N条记录" with N equal to the number of rows, and a non-round-trippable name should keep its bytes on the entry. A refused store should restore the previous selection. After a removal nothing should be selected, and clearing should empty the list without opening anything.